A managed sprite's native window near a screen edge is stretched to a fixed line `reach` pixels in from that edge. A float bobbing near the edge therefore changes size and shape every step. Near an edge, the window should keep its shape and only move, so the X server updates it in one step.

Today `ClearOfEdges` grows `seen` toward the middle until it meets a fixed line. For example, when `seen.y()` is below `bottom - reach`, the top is set to `bottom - reach`. As `seen` moves, that line stays put, so the grown rectangle's size changes with every move. That means a new shape and picture each frame instead of a plain move. I want to grow by the whole `reach` from `seen`'s own edge instead: top to `seen.y() - reach`, left to `seen.x() - reach`, bottom to `seen.bottom() + reach`, right to `seen.right() + reach`. I also want to test the conditions against `seen` rather than the already-grown rectangle, so one side's growth cannot affect another side's check.

The result is still cut to `allowed` and joined with `seen`, so it never reaches past the screen or into a dock, and an empty `seen` stays empty. The header comment needs rewording to match. The tests need new expected rectangles. They should pin down that moving the sunk float one row lower moves the window one row lower. They should cover a case where `allowed` clips the growth, and they should update the second-screen and sprite-geometry cases.